hv_hash is slow on long random hypervectors. It tests each component's sign with a branch, and on random data that branch mispredicts about half the time. The hash is wanted faster on common x86 builds. Its result must stay bit-for-bit the same for every input, including NaN components and lengths that are not a multiple of four.

Today hv_hash walks every component and XORs bit i % 64 into h when v[i] > 0.0f. The branch on each comparison follows random signs, so the predictor can do little better than a coin flip. That misprediction cost, not the arithmetic, dominates. The first fix is to make the scalar step branch-free: turn the comparison result into a 0 or 1 and shift it into place. Where the baseline already has SSE2, I can go further. I compare four floats at once against zero with _mm_cmpgt_ps, collect the four sign results through _mm_movemask_ps, and XOR them in shifted by i % 64. Using SSE2 only under __SSE2__ avoids any runtime dispatch.

Correctness rests on a few points. cmpgt is an ordered compare, so NaN gives false, just as the scalar > does. Since i advances by 4, i % 64 is a multiple of 4 and at most 60, so the four bits never spill past bit 63 and land exactly where the scalar loop puts them. Lengths that are not multiples of four finish in the scalar tail. Tests should compare against the old per-component definition across a range of lengths, with NaN, ±0 and negative values mixed in.